The window font is chosen by first trying Tahoma Bold, loaded straight from the file that Wine's package keeps at a fixed path outside fontconfig's folders. The main window then looks different depending on whether Wine happens to be installed, and it relies on a private file of another package. The windows should take their faces only from what the system's font setup provides, by family name. The window face should be the closest bold face Debian packages, so the opening text's long lines still end inside the 632 px window.

Today each candidate face is a `Face`, a family name plus an optional file path. `hasFace` first calls `loadFile`, which remembers every path it has tried in a static `QSet`. If the file exists, it hands it to `QFontDatabase::addApplicationFont`, and only then asks whether the family is really present in the weight wanted. Only one entry in all the lists uses a path: Tahoma, at Wine's `tahomabd.ttf`, first in `windowFaces`. Every other entry leaves the file empty. So the whole file-loading path, the `QSet` and `QFileInfo` includes, and the struct itself exist for that one face.

That face is the problem. The font the main window gets depends on whether some other package's private file sits at one fixed path. The test cannot pin it down either: its Tahoma row is only added when `QFileInfo::exists` finds the file. I want the choice to come only from families that fontconfig knows, so the outcome follows from installed font packages and nothing else. Once that holds, a face is just its family name. I will replace `Face` with `QString` and each list with a `QStringList`, and drop `loadFile` and its includes instead of keeping a field that is always empty. A lighter option would keep the struct and only drop Tahoma's path. That leaves dead machinery and a header comment promising file loading that never happens, so I prefer the simpler type.

What goes first in `windowFaces` now needs a reason. The opening text's long lines were broken for the named face and run about 590 to 620 px. Measured on that text, DejaVu Sans Condensed Bold ends them at 567 to 605 px of the window's 632. Liberation Sans Bold ends them at 527 to 564 px, shorter than they were written. DejaVu Sans Bold would overrun, at 631 to 673 px. DejaVu Sans Condensed is also 13 px high, like the named face. So the order becomes DejaVu Sans Condensed, Liberation Sans, Nimbus Sans, and I will record these measurements in the comment where the Tahoma note was. `narrowFaces` and `checkFaces` keep their families and order; only their type and comments change.

The checks in `hasFace` stay as they are, and they matter more now. `QFontDatabase::hasFamily` keeps fontconfig aliases such as "Arial" and "Tahoma" from passing as faces of their own. That matters because on a system without Wine's file, asking for Tahoma gets some other face. The foundry-suffix match for names like "Nimbus Sans [urw]" and the bold comparison also stay. Without Wine's file, "Tahoma" is just one more alias to reject. `firstFace` still falls back to "Sans Serif" when nothing matches, and `chosen` still caches the family once per run.

The header must change with this. I need to swap `QList` for `QStringList` in the includes, remove the struct and its comment, and give `firstFace` and `hasFace` their string signatures. The `windowFaces` comment should now call it a bold face of MS Sans Serif's widths, not point to Tahoma. The test's `isOneOf` helper, its data column, its `QFETCH`, and the `Case` struct all switch to `QStringList`. Any other callers of these functions probably need the same look.

The tests should cover these cases. A missing family is skipped for the next one. Aliases, now "Arial" and "Tahoma" together, are not taken. With DejaVu Sans Condensed listed ahead of Liberation Sans and bold asked for, the first one wins in that weight. A list with nothing present gives the sans-serif face. The conditional Tahoma row goes, so every row runs the same way on every machine. The existing checks, that each window takes a face from its list and that the texts measured in it end inside the windows, keep guarding the new order.